The print menu dialog depends on shared program state. It reads the current hotel from a global that other windows set. Tests swap out its message box and preview by assigning public members after construction, and can reach into its internal print menu. Its error reporting decodes exception text its own way, while neighbouring code uses a different code page for the same kind of error.

I want the hotel and the test replacements supplied when the dialog is built, with the real windows as the default. I also want error text decoded the same way everywhere, so the dialog no longer relies on hidden globals or half-built state.

Today MenuStampa builds its PrintMenu from services, printer and workspace only. PrintMenu::load then reads and fixes up the global HotelCorrente, and PosDT::formLoad sets that global to 1. The dialog's constructor assigns two public std::function members, messaggio and anteprima, to the real Messaggio box and an Anteprima preview. A test overrides them by writing to the members afterwards, and printMenu() exposes the inner menu. In Tst_Click the catch block does its own dynamic_cast to Error and falls back to QString::fromUtf8. PrintMenu's causeOf and PosDT::guarded fall back to fromLocal8Bit instead, so the same failure can read differently depending on where it is caught.

I will take the hotel as a constructor argument and hand it to PrintMenu, which keeps it as m_hotelCorrente and applies the 0-becomes-1 rule at load. It then passes the value on through choice.hotelCorrente. For the replacements I will group both callbacks in a small seams struct that is passed by value and defaults to empty. The constructor fills in any empty callback with the real window, so production callers pass nothing. I could keep the public members and add a setter, but that still leaves a window between construction and assignment, and it keeps the class's public surface open. Taking them at construction closes both gaps. The default preview lambda captures this, which is fine because the dialog owns it. m_seams is declared before m_menu so the initialisation order matches the declaration order. printMenu() goes away with the members.

The error text moves to errorText(e), a shared helper probably declared with Error in platform/Error.h, and PrintMenu, PosDT and Controller call it as well. I still need to check which fallback encoding that helper uses, since the two existing copies disagree. Every place that constructs MenuStampa, probably PosDT with its own hotel value, has to pass the hotel. Existing tests that assign messaggio or anteprima, or call printMenu(), need rewriting.

Tests should pin down the following. With a recording messaggio seam and no PDF destination, stampaPdf calls it with "Nessuna stampante PDF impostata!", style 48 and title "Stampa". showPreview calls the anteprima seam. A hotel of 0 becomes 1 in the print choice, and any other value passes through unchanged. A failing Tst_Click shows an Error's message in the critical box.